Parts of the source no longer match the project's formatting style. Some declarations and calls run past the column limit, while other short statements are split across lines for no reason. The code should follow the style everywhere, so reviews and diffs show only real changes.

In this header, the declaration of LookUpHostNameThrough packs the cache and address parameters onto its first line, and that line runs longer than the style allows. The definition in the matching source file has the same overlong signature, so both need the same wrapping: cache alone on the first line, then address, resolve and deadline packed greedily, aligned under the opening parenthesis. Its cached-answer early return also needs to break before the return. I leave the comments above and below alone. The names, types and parameter order stay exactly as they are, so callers are not affected.

I let the formatter's own line breaking decide every file rather than hand-wrap only this one. The same pass joins what now fits, such as the Hmac96 signature and the one-statement BerWriter bodies. It also realigns the trailing comments on the trap vectors and splits the MibNodeKind enum one value per line. Behaviour does not change, so no new test is needed. The build should succeed and a formatting check should come back clean.